Working with the file space manager and the on-disk B-tree is slow: every small read or write of a header word, free-list record or node costs a seek and a stream flush. Small accesses should cost little, and hot queries like the record size should be cheap. The header comment must then say truthfully when the file on disk is consistent.

Today RecordSize() is out of line and goes through free_list_ on every call, returning 0 when there is none. The B-tree calls it, directly or through ValidNodeOffset, for each child of every loaded inner node. Along with the binary file getting a write-back page cache and LoadNode reading the bounds once, I want this query to be a plain member read. The record size is fixed once the free list exists, so I store it in a member, defaulting to 0. I set it in Create and Open right where free_list_ is assigned. The B-tree could cache the value itself, but the manager owns the free list and is the right place to keep it. One thing still needs a look: after a failed Open, record_size_ must still read 0, and nothing may leave a stale value from an earlier Create.

The header comment promises the file is consistent after each completed operation. That stops being true on disk once changed pages are written back only when they make room, on Flush, or when the manager is destroyed, so I separate the file as this object reads it from the file on disk. Tests should check that RecordSize() matches the free list's record size after Create and Open, and is 0 without a free list. They should also check that a file reopened after Flush or destruction reads back consistently.